The simulated FT232R only lets its EEPROM be read. Its contents and the CBUS pin 2 function are fixed when the chip is built. A host tool that programs the adapter, for example to put CBUS2 into I/O mode, cannot be tested against it: writes go nowhere, and nothing makes the chip take up new settings. The simulated chip should accept EEPROM writes the way a real FT232R does and keep them across an unplug and replug, after which it runs from them. It should also be able to play a chip whose EEPROM refuses writes, one whose checksum is bad, or a different FTDI chip, so that the tool's error paths can be exercised.

Right now `FtdiChip` builds `eeprom_` once from `ft232rEeprom(identity_, cbus2Function)` and keeps it const. It also sets `cbus2Io_` const, straight from the constructor argument. The vendor request handler answers `kReadEeprom` by word address, and the write and erase requests presumably fall through to the default. So the EEPROM can never change, and even if it could, nothing would re-read it. The whole chip has no idea of a restart.

I'll make `eeprom_` and `cbus2Io_` mutable state under `mutex_`. `cbus2Io_` will be derived in one place, `startFromEepromLocked`, which asks `ftdi::cbus2Function` what the EEPROM says about pin 2. Both the constructor and a new `powerCycle` call it. I could keep using the constructor's `cbus2Function` argument, but then a written EEPROM would have no effect. Decoding the bytes makes the chip obey whatever was actually written. `powerCycle` also puts back the power-up state: baud 9600, 8N1, no flow control, the default latency, and pin 2 released (recorded in `pin2History_`). It empties `arriving_` and drops any half-written word. An `eeprom()` accessor lets tests see what was stored.

For writes, I want the FT232R's habit of committing EEPROM words in pairs, even then odd. An even-address write is only held in `heldWord_`. The following odd write commits the held word, if it belongs to the pair directly below, and then itself. A lone odd write stores just that word. An even word with no partner is lost when the chip is power-cycled. Addresses past the EEPROM's word count stall. So does any address at or above `ChipFaults::eepromRefusesFrom` when that field is non-negative. Erase is accepted and does nothing, since the FT232R's internal EEPROM has no erase. The request numbers 0x91 and 0x92 become named constants.

The faults live in a `ChipFaults` struct that defaults to a healthy chip, so existing callers keep working. `badEepromChecksum` flips a bit in the last EEPROM byte before the chip starts from it. `release` is passed into `ft232rDescriptors`, which now takes the bcdDevice as a parameter. A value such as `kFt2232hRelease` makes libftdi see another chip type.

Building the EEPROM also changes. Strings that do not fit are no longer cut short; `ft232rEeprom` refuses them with `std::invalid_argument`. `stringDescriptor` likewise refuses more than 126 characters, because its one-byte length cannot describe a longer text. A quiet truncation would hide a mistake in a test fixture. `fitsEeprom` lets callers check a `ChipIdentity` beforehand. Callers that relied on truncation probably need a look.

Tests should pin down several things:
- An even/odd pair written to the pin 2 word changes nothing until `powerCycle`, after which `deviceHears` follows the new function.
- An even word alone is dropped by a power cycle.
- A lone odd word lands by itself.
- Refused and out-of-range addresses stall.
- Erase leaves `eeprom()` unchanged.
- A bad-checksum chip's EEPROM reads back with the altered checksum.
- The device descriptor carries the given release.
- Overlong identities throw.